The field door and the hall door in the demo are set to start when the hero is near or stands on their cell. A hero flying through a door's cell keeps triggering the transfer over and over. Each door should fire only once when the hero comes near.

Both door builders, DemoFieldDoor and DemoHallDoor, give their page the kBumpOrStand trigger. The trigger comment now records that kBumpOrStand also starts whenever the hero's cell is the event's own. So a hero passing through the door cell starts the transfer again and again. On the hall door that also reruns the tidy commands, which erase pictures and reset the tone, before each transfer. Switching both pages to kBump means the event starts once each time the hero comes near. That is the behaviour a door wants, and the sign and save point get the same switch.

I am not adding a "read" page or a guard variable the way the sign does. A door should keep working on every visit, so only the trigger needs to change. The transfer coordinates and the tidy list stay as they are. A test should pin that each door page carries trigger kBump and not kBumpOrStand.